The test for deleting checked rows from the bottom up is too weak. It records only the range of each removal, and its last run of checked rows ends at the bottom of the table, so it never shows an unchecked row after a run. It also does not check what a view sees at each removal, or whether the rows left over are unchecked. I want the test to pin all of this down so the delete command cannot regress unnoticed.

Right now deleteRemovesBottomUp adds 8 rows, checks them as "x.xx..xx", and uses a QSignalSpy on rowsRemoved. It expects three removals, {6,7}, {2,3} and {0,0}, and then the names "f2 f5 f6". The test reads only the first and last arguments from the spy. It cannot tell me whether the model's contents already match each removal when the signal fires, and a view depends on exactly that. Because the final run reaches the last row, an off-by-one at the end of a run could also go unnoticed. Nothing checks the check marks on the surviving rows either.

I'll use 10 rows checked as "x.xx..xxx.", so the run 6-8 is followed by an unchecked f10. In place of the spy, I'll connect a lambda to rowsRemoved that writes the range and names(*m_form) at that moment into a string list. Then a single comparison covers the order, the ranges and the table seen after each step. After that I'll assert the final names "f2 f5 f6 f10" and that checks(*m_form) is "....". Whether a checks helper exists next to setChecks still needs a look, and I'll add one if it doesn't. The lambda captures a local list by reference, with this as the connection's context. I need to confirm that m_form is rebuilt for each test, so the connection cannot outlive the list.